Saving a file over an existing one behaves badly in a few situations. If the folder accepts no new files, saving fails even when the file itself is writable. A read-only file is quietly replaced. Something that is not a regular file gets swapped out for one. The image and byte saving code in the imaging part follows its own, different rules. All writers should behave the same way. A symbolic link is written through and kept. A file that cannot be replaced is rewritten in place when it is writable. Read-only or non-regular files are refused. The error still names the file and the system's reason.

Today ReplaceFileContents does everything itself. It checks for a symbolic link with std::filesystem and, if one is found, resolves it through canonical to the real file. It calls stat on that file. It then makes a temporary beside it, named with a random suffix from mt19937, trying up to 100 times with O_EXCL. If the old file was regular, it copies the permissions with fchmod and tries fchown. After that it writes in a loop that retries on EINTR, calls fsync and close, and renames the temporary over the target. Every failure unlinks the temporary and throws EKWFileError built by SystemReason as "name: strerror".

The gaps come from that design. The only route is create-then-rename, so a folder that refuses new entries makes the first open fail, even though the file could have been rewritten directly. Rename also ignores the target's own write bit, so a read-only file gets replaced. A FIFO or device node has its permissions left uncopied and is then replaced by a plain file. Separately, the imaging code uses QSaveFile with its own semantics. A user saving text and images into the same folder can therefore see different outcomes.

Rather than patch these rules into this function and again into the Qt code, I'll move the work to one shared routine, ReplaceFileSafely, in a SafeFile unit that both sides use. It reports failure as ESafeFileError. Here I only translate that exception: catch it and throw EKWFileError with E.what(). The imaging side builds its message from FileName() and Reason() instead. I still need to check that what() yields the same "file: reason" shape SystemReason gave, so messages here stay unchanged. With the logic gone, SystemReason, the filesystem and random includes all go. TFd stays, since the file still defines it. The fcntl and stat includes I'll keep for now and check whether anything still needs them.

The header comment has to describe the new contract. The temporary is written, synced and renamed, and the old permissions are kept. A symbolic link is written through and kept as a link. If the folder takes no new file but the file is writable, it is rewritten in place. Read-only and non-regular files are refused. On failure an existing file is left untouched. That last promise is the delicate part for the in-place path, and I want to confirm how the shared routine keeps it. Stale temporaries from earlier crashes are another case; the imaging batch code clears them per folder, and I should see whether the single-file path does too.

Tests should cover these cases. Replacing a regular file keeps its mode. Writing through a symlink leaves the link in place with the new bytes in its target. A read-only file is refused with EKWFileError and its contents are unchanged. A FIFO is refused. A non-writable folder holding a writable file still gets saved. A failing write leaves no temporary behind and the old content intact. The exception text should still contain the file name.